The Windows and POSIX file backends each carry their own copy of the write-stream behaviour: the closed-stream error 52, the "Bad file mode" error 54, encoding text as UTF-16LE or UTF-8, and line endings. They also duplicate the "symbolic link stands at" and "is not a file" failures, and manage raw handles with hand-placed closes on every error path. The copies can drift apart, and one missed close leaks a handle or leaves a temporary file behind. Both platforms should share this behaviour, with each handle owned by a scope that closes it on every path.

In the Windows file system, handles are owned in three different ways. A local `Handle` class closes the handle at scope end. `Win32WriteStream` holds a raw `HANDLE` and closes it in its destructor. `CreateTemporaryBeside`, `OpenTextFileForWriting` and `ReplaceFileAtomicallyStreamed` pass bare handles around, and the latter two call `CloseHandle` by hand in their failure branches. `Win32WriteStream` also repeats, nearly word for word, what `PosixWriteStream` does: throw `Failure(52)` when closed, encode as `Utf8ToUtf16Le` or `ValidUtf8`, append "\r\n" in `WriteLine`, return true from `AtEndOfStream`, throw 54 from `ReadAll`, and throw 52 from a second `Close`. `LinkInTheWay` and `NotAFile` exist in both backends, and the Windows run lock spells out the "is not a file" text a third time.

I will move the stream rules into a shared `FileWriteStream` in the text-streams code. It owns `Write`, `ReadAll` and `Close` and asks the platform for three things only: `IsOpen`, `WriteBytes` and `CloseFile`. `WriteLine` and `AtEndOfStream` disappear from both platform classes, so the shared base probably supplies them; I need to check the header so the CRLF and always-at-end behaviour stays. The failure helpers and `OpenTextFileForReading` also move to shared code. Windows drops its `ReplaceFileAtomically` override, so the base `FileSystem` probably needs a default that routes through the streamed version. That also needs a look.

For ownership, a shared `UniqueHandle` replaces the local `Handle`, with a `UniqueFd` counterpart on POSIX. It must treat both `INVALID_HANDLE_VALUE` and null as invalid, as the old class did. Its `Close` must give up the handle before calling `CloseHandle`. The old code in `ReplaceFileAtomicallyStreamed` cleared its variable first for this reason: if the close fails, the catch block's `reset` must not close the handle a second time. `Close` also has to report failure as a bool so callers can turn `GetLastError` into a `Failure`. A template over both handle kinds is an option, but the invalid values differ, so I prefer two small types.

Some edge cases need care. In `OpenTextFileForWriting` the BOM is written after the handle has moved into the stream, so I keep the raw value first. If that write fails, destroying the stream closes the file. In the overwrite branch, the handle is reset before `DeleteFileW` so the temporary file goes away when the rename fails. `OpenTextFileForAppending` moves its handle into the stream instead of releasing it. On POSIX, the `fchmod` failure no longer needs its own close.

The Windows run lock changes at the same time. `OpenLockFile` returns a released handle as an integer, and its is-a-directory and not-a-disk-file branches now throw `NotAFile`, the second letting the scope close the file. The shared `Take` logic probably moves into common run-lock code with `TryLock` and `CloseLockFile` per platform, and I should check that the POSIX lock matches.

Tests should pin down behaviour that must not move. A write after `Close` and a second `Close` both fail with 52, and `ReadAll` fails with 54 "Bad file mode". A unicode file starts with FF FE, `WriteLine` ends with CRLF, and the link and not-a-file messages keep their wording. A replace that fails in the middle, whether from a throwing producer or a link placed at the target, must leave no temporary file in the folder.